The dialog helpers in the qcal::desktop namespace keep single-line if-bodies and one-line function definitions. This is inconsistent with the project's formatting style, so the file shows up as noise whenever the formatter runs. It should be brought into line with that style, with no change in behaviour.

Today ExecModal and PickColor put if-bodies on the same line as the if, and SetModalHandlerForTesting and SetColorPickerForTesting pack their bodies onto one line. ExecModal puts its early return to dialog.exec() on the same line as the if. PickColor does the same for both of its guards: the injected colorPicker() call and the std::nullopt return when the chosen color is invalid. The two testing setters are written as whole one-line functions that move the argument into the static slot. Our formatter configuration probably breaks these differently, so the file keeps drifting from the canonical layout. That makes real edits harder to review.

I'm only reflowing. Each if-body moves to its own indented line, and each setter gets an ordinary braced body. I'm not adding braces around the single-statement returns, because the formatter wouldn't add them either and I want output identical to a formatter run. The logic, return values and the copy of handler in ExecModal all stay exactly as they are. The existing tests that inject a modal handler and a color picker should still pass unchanged. The only extra check worth making is that running the formatter over the file afterwards produces no further changes.